At a very slow refresh rate, a frame's length in milliseconds overflows to infinity. The report writers then emit "inf.0", which is not JSON and cannot be read back from the CSV by --match. A figure that is not finite (infinity, negative infinity or NaN) should be refused outright rather than written as garbage. Every JSON and CSV number written should stay valid.

Today each writer formats its own numbers. The report writer's figureText and the match writer's jsonNumber both take decimalText and append ".0" when there is no '.' or 'e'. Refresh rates, duty and threshold values go out through bare decimalText. Nothing checks finiteness. With a refresh rate of 1e-306, worstResponseMs becomes infinite and prints as "inf.0". I want one place that formats a JSON number: a plain form and a real form that always looks real. Both throw std::domain_error on anything not finite, and both writers call it in place of their private copies. A single shared helper keeps JSON and CSV in step, and --match reads that CSV back. Clamping or writing null would hide a broken figure.

The parser should also keep ordinary use away from the throw. It gets a 1..1000 Hz refresh-rate bound, since the milliseconds outgrow what JSON holds below 1 Hz. The test should check that reportJson and reportsCsv both throw for the overflowing report. It should also check that both helpers throw for HUGE_VAL, -HUGE_VAL and NaN, and it should pin the normal output: 3 becomes "3.0", 1e-7 becomes "1e-07", and 59.94 stays "59.94".